The comparison spells out an offer's seven boxes (name, rate, years, months, points, fees at signing, fees added) by hand in several places: the window's own helper, the loop that builds the offer rows, the tab order, which skips a bare "7", and the code that reads the inputs. A reordered or added box would silently break some of them. Separately, every user of the comparison chart must remember to hide its built-in legend, and a theme change brings it back. The offer's boxes should be listed once, and the chart should keep its own legend hidden without help from callers.

Today the window has a free function, offerInputs, that builds a seven-element array from an offer's fields in shown order. createInputs repeats the same list inline in its loop, and removeOffer and setTexts use the helper. Another part of the project that reads the inputs writes the list out a third time. chainTabOrder relies on the same count through a literal: after an offer's feesAdded box it appends m_offerRows[o] from begin() + 7 to end(), which is how it finds the rest of the row past the inputs. These copies can drift apart without anything failing to compile.

The list belongs to the type that holds the fields, so I am giving OfferFields a constexpr member that returns all seven in shown order, next to the declaration of the fields. Then offerInputs can go, createInputs iterates f.all(), removeOffer and setTexts call compare::offerFields[o].all(), and the reading code loops over the same member. In chainTabOrder I replace the 7 with std::ssize of all(), so the offset follows the real number of boxes. I considered keeping offerInputs as a thin wrapper, but a window-local helper is exactly what the reading code could not share, so the member is the better home. removeOffer still declares its array as std::array<F, 7>; that has to match what all() returns, and a mismatch would fail to compile rather than misbehave.

The legend problem is similar. createChart in this window calls m_chart->legend()->hide() with a comment explaining that the built-in legend cuts long names short, and the report painter does the same, then activates the layout a second time. Inside the chart, hideBreakEvenFromLegend toggles markers for a legend that no caller ever shows. I am moving the hide into the chart: the constructor hides the legend instead of aligning it to the bottom, and followPalette hides it again after setTheme, because applying a theme shows it. With that in place the marker juggling, its call sites in setComparison and stylePens, the QLegendMarker include and the label colour setting all become dead, so they go. Callers only need legendEntries, and the window's comment shrinks to say the chart has no legend of its own.

Edge cases: a palette change while the window is open must not bring the legend back, which is why followPalette has to hide it after setTheme and not before. Removing the last offer still clears its boxes, since the conditional falls through to an empty QString when o + 1 reaches offerFields.size(). The report no longer needs its second layout activation, because the legend is hidden before the first one and takes no space.

Tests should check that the chart's legend is invisible after construction and after followPalette with both a light and a dark palette. They should check that removing an offer shifts every one of the seven boxes up by one and empties the last. They should check that setTexts and the reading code count offers the same way when only a later box is filled, and that the tab order still goes from an offer's feesAdded box to the rest of its row, and after the last offer to the add button.